The members of this class that are shared between threads are protected only by convention. Nothing tells a reader or the compiler which lock covers the start/init counters, the log file, the active/idle timing values, the open-request and detail maps, the write queue or the thread list. A missing lock goes unnoticed until it causes a race. I want every lock-protected member tied to the lock that guards it, so clang's thread-safety analysis can check it at build time. The lock types should match those used across the rest of the codebase.

Today the class mixes two kinds of lock. m_fileLock, m_queueLock and m_timingLock are trelCriticalSection. m_startLock, m_activeIdleLock and m_threadsLock are plain std::mutex. None of the data they protect is annotated, so clang's analysis has nothing to check. The other files in this sweep move std::mutex to trelPlainMutex, lock it through trelPlainLock and mark guarded members with TREL_GUARDED_BY. I follow the same pattern here so the checks are the same everywhere. This means swapping the three std::mutex members for trelPlainMutex and replacing the <mutex> include with platform/trelPlainMutex.h.

For the mapping, I read the fields against the locks that plausibly cover them. m_nInitialised and m_bInitTried go with m_startLock, and m_file with m_fileLock. m_nIdle, m_nActive and m_nLastElapsed go with m_activeIdleLock. m_openRequests and m_details go with m_timingLock, m_queue with m_queueLock, and m_threads with m_threadsLock. The atomics need no annotation. I make m_activeIdleLock mutable because, with the guards in place, a const accessor that reads active/idle state must still be able to lock it.

I only annotate against the trelCriticalSection members if that type works with the capability attributes. That probably needs a look in its header. If it is not declared as a capability, the GUARDED_BY on m_file, the timing maps and m_queue will produce analysis errors rather than checks.

Several members stay unannotated: m_nCreationTime, the send/save settings such as m_nResetAfterSave and m_nFinishedLastTime, m_strLastDateCode and m_strFilePath. Which lock, if any, covers them needs checking in the source file before I guess. Guessing wrong would turn a convention into a false error. The source file needs its std::lock_guard<std::mutex> and std::unique_lock uses changed to trelPlainLock, or to whatever trelPlainMutex supports. Any std::condition_variable tied to these mutexes needs checking as well. Private helpers that expect a lock to be held already may need TREL_REQUIRES, as in the socket throttling class.

The real test is a clang build with -Wthread-safety that stays clean. A deliberate unlocked access to one annotated member should be rejected. Existing behaviour tests for start/stop, queueing and timing should pass unchanged, since the locking semantics do not change.